Several forms show database failures by building the same critical message box by hand: the error text, the application title and the Critical icon. They do this in the login form, the forwarder tracking form, the document path form and the moves form. In the moves form, two places also repeat the same steps to open a stored file path: the Show Document menu item and double-clicking a file in the list. The save-files button is wired through an inline lambda while its sibling buttons use named handlers. I want each of these behaviours to live in one place, so future changes stay consistent, with no visible change to users.

Today `frmMoves::report` calls `m_dialogs.message(error.description, applicationTitle(), MessageIcon::Critical)` directly, and the same call appears in frmLogin, frmForwarderTrack and frmDocPath. I'll add a free function, `reportFailure(Dialogs&, const data::DbError&)`, next to the error-logging code and declare it in that header. Each site then calls it. The message box looks the same as before. I'm not adding logging or retry to it. The header comment describes it only as a plain message box for failures that aren't retried. frmDocPath also has a hard-coded "select a document first" string. I'll switch it to `MovesMessages::noDocument`, which needs the MovesQueries header included, and I still need to check that the wording matches.

Inside frmMoves, `mnuShowDocument_Click` and `lvFilePath_DblClick` both pass a stored path through `m_context.drives.existing`. On failure they show `FileMessages::notFound` with the stored text, and otherwise they call `shell.open`. I'll move that into a private `openStoredPath(const QString&)` declared in the header. It gets a comment saying that paths saved from Windows workstations reach the disk through the mapped drives. Each caller keeps its own guards: the empty-document check in the menu handler, and the trimmed-empty check on `m_clickedFilePath` before double-click opens anything. I'm keeping it a member, not a free function, because it needs `m_context` and `m_dialogs`.

The save-files button currently uses a lambda that calls `saveFilesList()` and ignores its bool result. I'll connect it to `&frmMoves::cmdSaveFiles_Click` like the other file buttons. I need to confirm that slot exists and returns void, or add it. Tests should check that a failing DbError still produces one Critical message with the description and the application title. They should also check that a path `drives.existing` can't resolve gives the notFound message with the original stored text, and that a resolvable path reaches `shell.open` from both the menu and double-click.